The formula parser rejects 3-D sheet ranges written the way LibreOffice writes them, with each sheet name quoted separately: Jan:'Mar 3'!A1, 'Jan 1':Mar!A1:B2, 'Jan 1':'Mar 3'!A1. These should parse as the same 3-D references as the single-quoted form. Plain cell ranges like A1:'Mar 3'!B2 must keep their current meaning.

Today the quoted-sheet path reads one quoted name and then insists on '!'. A 3-D span is recognised only when the colon sits inside that single pair of quotes, and the code then splits the name at the colon. So 'Jan 1':'Mar 3'!A1 fails with "expected '!' after sheet name". The unquoted-word path has the same limit, and Jan:'Mar 3'!A1 never becomes a sheet span. I will pull the quote-reading loop out into a helper that can also look ahead without consuming. After the first quoted name, a colon then takes either another quoted name or a bare name. The existing colon split should only run when no second name came from the quotes.

On the bare-word side I have to avoid A1:'Mar 3'!B2, which is a cell range whose end is on another sheet. So I only take the span when the word is not a whole cell reference, and only when the quoted name that follows is closed by '!'. The tests should pin down each mixed quoting style. They should also show that the printer writes these spans back in the single-quote form, and that A1:'Mar 3'!B2 round-trips unchanged.